The vocabulary loader carries its own decimal parser for the score column, and the safetensors header reader carries a separate one for unsigned integers. Every reader that needs a number ends up hand-rolling the same kind of code, and each copy risks drifting in what it accepts. I want one shared place for parsing decimal text, used by both readers. Score values must parse exactly as they do today: signs, inf and nan words, exponents, and out-of-range handling. Unparseable scores should still fall back to zero, so loaded vocabularies do not change.

Today `Vocab::load` splits each line at its tab, trims the remainder, and passes it to a file-local `parse_score`. A `nullopt` result becomes 0.0f through `value_or`. `parse_score` has its own grammar. It strips an optional sign first, which `std::from_chars` would not accept as a leading '+'. It then matches "inf", "infinity" or "nan" in any case through a local `iequals` helper, which lowercases only its first argument. Otherwise it needs digits with an optional point, at least one digit on some side, and an optional exponent with at least one digit. Anything trailing rejects the whole field. Only after that does it call `from_chars` with the general format.

The awkward part is `result_out_of_range`. `from_chars` does not say which way the value went out of range, so the code finds the decimal order of the first significant digit. The point sits at index `int_digits`, so the first fraction digit has order -1. It adds the exponent, which is clamped at 1'000'000'000 while it is accumulated. A sum of zero or more means infinity, and anything below means zero. The sign is applied at the end, so a "-" overflow gives negative infinity and "-0" gives negative zero. A NaN comes back as a positive quiet NaN whatever its sign.

Nothing here is specific to vocabularies. The safetensors reader also has a private `parse_u64` that mimics `u64::from_str`: an optional '+', one or more digits, and an overflow check. Two readers with two hand-written number grammars is the duplication I want to end. I'll move both into a shared `vorpel/text/decimal.hpp`, with `text::parse_f32` and `text::parse_u64`, and have each reader call into it. A shared header is better than keeping each parser beside its only caller. The next reader that needs a score or a count can use the same function instead of copying one. Growing `parse_score` into a utility inside the vocab file would tie other readers to the tokenizer.

The shared `parse_f32` has to keep the grammar above exactly. The loader relies on `nullopt` for malformed fields and turns them into 0.0f, so a looser or stricter parser would silently change scores in existing vocab files. The cases I care about are these. Case-insensitive "INF", "Infinity" and "NaN" are accepted. "." alone, "e5", "1e" and "1e+" are rejected. ".5" and "5." are accepted. A trailing space inside the field is rejected, though the loader trims the field before parsing. A doubled sign such as "+-1" is rejected, because the sign is stripped only once. Huge exponents must not overflow the clamp arithmetic. All-zero mantissas never reach the range branch, because `from_chars` returns zero for them.

Once the loader calls the shared parser, `iequals` and `parse_score` go away and `<charconv>` is no longer needed here. I'll keep `<limits>` and `<algorithm>` until I've checked what else in the file uses them. The file adds the `decimal.hpp` include. In the safetensors reader, `find_list_field` calls `text::parse_u64` on each trimmed list piece, and its local copy is deleted. The build files probably need the new source registered, which still needs a look.

Tests should pin the float grammar directly on `text::parse_f32`: signed infinities, case-insensitive special words, and rejection of bare points and empty exponents. They should check overflow to ±infinity and underflow to zero, including a mantissa like "0.0001" with a large exponent, where order plus exponent decides the result. For `parse_u64`, they should cover a leading '+', an empty string, a non-digit, the 64-bit maximum and one past it. A vocab-level test should confirm that a malformed score still loads as 0.0f.